Sorting trips by departure at a module (qdb_sort_trips) is slower than it needs to be on large timetables when the departures are not already in order. It currently stable-sorts trip numbers with a comparator that looks up each trip's departure. We want the same result, ties still kept in file order, with less work, and no failure if spare memory is short.

Today qdb_sort_trips fills order with 0..n-1 and, unless departures is already sorted, calls std::stable_sort with qdb_compare_trips_at_module, which probably indexes into departures on every comparison. That is an indirect load per compare, plus stable_sort's own buffer and merge work. I can get exactly the same order from one plain std::sort of 64-bit keys, with the departure in the high 32 bits and the trip number in the low 32 bits. Because trip numbers are distinct and ascending in file order, equal departures fall out in file order, so stability comes for free. The departures are signed int32, so I flip the sign bit before shifting; that makes unsigned key order match signed departure order, negatives included. Afterward I read each trip number back from the low 32 bits into order.

The key vector costs 8 bytes per trip. If allocating it throws bad_alloc, I return false and leave order as iota, so the caller falls back to the existing stable_sort and the result is unchanged. The already-sorted shortcut stays in place. A test should check that the result matches the stable_sort order when there are ties, negative departures and INT32_MIN/INT32_MAX values, and that trips with equal departures keep file order.